The service browser and the service publisher each keep their own copy of the Avahi D-Bus basics: the bus name, the server interface, the "unspecified" interface/protocol value, the call timeout, and the helper that builds a server method call that must not auto-start the daemon. These copies can drift apart, and the copy comments already read differently. Both components should share one definition so they talk to the Avahi daemon in the same way.

Right now the browser defines `avahi`, `serverInterface`, `unspecified`, `callTimeoutMs` and a `serverCall` helper in its anonymous namespace. The publisher defines the same set. Both `serverCall` helpers build a method call on "/" of the server interface and turn off auto-start, and both timeouts are 10000 ms. The duplication is exact for now, but nothing keeps it that way. A later change to the timeout, or to the no-autostart rule, could land in one file and miss the other.

I'm moving these into a small shared header under platform, in an `avahi` namespace. The bus name becomes `avahi::service`, because the namespace itself is now called `avahi`. Each file then pulls in `callTimeoutMs`, `serverCall` and `unspecified` with using-declarations, so the call sites stay untouched. The two service watchers switch to `avahi::service`.

Only the constants that really are shared move. The browser's `browserInterface` and `maxEarly` stay local to it, and the publisher keeps its group interface, `collision` and `maxRenames`. I keep the comment explaining why auto-start is off, and the note that the daemon stops resolving after 5 s, with the shared definition. The header's definitions have to be safe to include in more than one translation unit. That probably means inline or namespace-scope const, and `serverCall` needs to be inline. Behaviour should not change. A test that checks a call sets no-autostart and uses the 10 s timeout should pass for both components.